Quantities are rounded by the binary value a number happens to have, not by the decimal the user typed. So 2.675 shows as 2.67, 1.005 as 1, 0.35 to one decimal as 0.3, 9.995 as 9.99, and a row like 0.5*0.5*3.3 falls short of the 0.83 anyone would write by hand. Asking for many decimals also exposes binary noise such as 0.10000000000000001. Quantities should round halves of the decimal number meant away from zero, for positives and negatives alike, and never show digits beyond what a double really carries. Sheet totals should add up the shown values. The anchorage calculator keeps its own rule.

The quantity formatter today expands the double to 18 significant digits and rounds half away from zero on that expansion. That is exact for the stored binary value, and it is wrong for what people mean. 2.675 is stored as 2.67499999999999982, so the expansion says "below the half" and we print 2.67. The same happens with 1.005, 0.35, 1.15 and 9.995. Products such as 0.5*0.5*3.3 probably land just below 0.825 for the same reason. Users check these numbers against a hand calculation and see a cent missing.

The 18 digits are also why 0.1 at 17 or 20 decimals comes out with a binary tail, and 1/3 at 20 decimals as 0.333333333333333315. Those trailing digits are not information the user gave us. A double holds 15 significant decimal digits reliably: any 15-digit decimal survives the round trip. So I first reduce the value to 15 significant digits, which recovers the decimal meant. Only then do I round that decimal half away from zero to the requested places. 2.675 becomes 2.67500000000000 and then 2.68, and 0.1 stays 0.1 however many places are allowed. 2/3 at 20 places reads 0.666666666666667, because the 15-digit step itself rounds.

The obvious alternative is to add a small epsilon before rounding. I don't want that. The epsilon's size is arbitrary, it scales badly across magnitudes, and it would pull genuinely-below values over the line. 1.0049999999 to 2 places must stay 1, and it does with the 15-digit step, since it has only 11 significant digits and is kept as typed. Counting significant digits rather than decimals matters at the extremes too. 1e-300 at 310 places must still print the lone 1 after 299 zeros. 1.0000005 at 6 places must give 1.000001, which needs the seventh decimal of a number with eight significant digits. When the asked places already cover the value, as with 8.345 at 3, nothing changes.

Carries still propagate: 9.995 now becomes 10, like 9.996 and 99.96 at one place. Negatives round symmetrically, so -2.675 gives -2.68 and -1.005 gives -1.01. A value rounding to zero still reads "0" without a sign. Exact halves like 0.125, 0.5, 1.5 and 2.5 behave as before.

The fixed formatter is different. The anchorage calculator has its own established rule where the 18-digit expansion decides, so fixed(2.675, 2) stays 2.67. I'll leave that path alone and only add a comment in its test data so nobody "fixes" it to match. Elsewhere, the expression tests that expected 2.67 for A*2.675 now expect 2.68, plus a 0.5*0.5*3.3 case giving 0.83. The sheet's expression edit should show "2.675=2.68", "1.005=1.01" and "0.5*0.5*3.3=0.83". The summary row should sum the shown quantities, so three rows of 0.5*0.5*3.3 total 2.49, not a re-rounded sum of the raw values.

The quantity tests should pin the below-half binary cases (2.675, 1.005, 1.15, 0.35, 0.285, 0.5*0.5*3.3). They need the near-miss 1.0049999999 that must not round up, the carry at 9.995, and the negative mirrors. They also need the many-decimals cases that now stop at 15 significant digits. The fixed test keeps 2.675 to 2.67 as the contrasting rule.